The rendering code mixes two brace-free styles. Some early returns and one-statement ifs sit on the same line as their condition, and others sit on their own indented line. Short functions are sometimes written on one line, and long signatures are sometimes wrapped. The style should be uniform across the renderer, text surface, image, GL surface and benchmark sources: a single-statement body always goes on its own line. Reading and diffing get easier, and behaviour must not change at all.

In TTextSurface::Prepare and TTextSurface::Draw, every guard like "if (!mTexture) return false;" or "if (began) renderer.End2d();" keeps its statement on the condition's line. The plain for loops already break before their body. The same pattern shows up in TImage::Draw, the GL surface methods, TRenderer and the benchmark scene setup. Reflowing these files is purely a formatting pass, most likely driven by formatter settings: put single-statement if and loop bodies on the next line, expand one-line function bodies, and let signatures and initialisers run wider before they wrap. I prefer that to adding braces everywhere, which would touch more lines and drift from the existing brace-free style of the for loops. Other files in the project probably need the same pass, and the formatter configuration should be checked so later edits stay consistent.

The main risk is changing meaning by accident. A trailing comment such as the one in the TGlSurface destructor has to stay attached to its return. The nested for loop that ORs in opaque alpha has to remain the body of the if. No condition, comparison or control flow may move. Since nothing observable changes, existing tests and the benchmark should pass untouched. The useful check is that the code builds cleanly and that running the formatter again leaves these files unchanged.